When `chatsieve filter --explain` flags a line, it only names the rule that decided it, by id or table row. There is no way to trace a rule back to the file and line where it was written, and its tags are not shown. When masking takes several passes, only one rule is named, so it is unclear which bytes each pass turned to '*' and why. A line that comes out at level 0 gets no explanation at all.

What is wanted:
- Rules are named by their source location and carry their tags.
- Allowed expressions report their line in the allow file.
- Explain lists every masking pass with its span and deciding rule.
- A new `--why-not` option explains clean lines: what in the text stops rules from matching, and which rules came closest.

At present `Explain` fills an `Explanation` with the deciding rule's kind, 1-based row, id and text. For a combination, each part is named by its id, falling back to `"#"` plus its row. For a lone phrase, the name is the id or `"#row"`, an inline expression. `ExplainAllowed` builds each `AllowedMatch` from the allow list's text, the entry row and the mapped byte span, and says nothing about where the entry was written. The compiler now gives phrase and combination rows `file`, `line` and `tags` columns, so the screener can carry all of that through.

I'll add a small `SourceOf` helper that returns "file:line" only when both cells are present and an empty string otherwise, so older packages still read. `Explain` then fills `source` and `tags`. Naming becomes one rule, exposed as `RuleShortName` so the command's output code shares it: id first, else source, else `"#row"`. Combination parts follow the same order inline, slotting the source between id and row. For allowed expressions I read the `line` cell of table 4, but only when that table exists and the entry is within its rows, and leave 0 otherwise.

For masking, Screen hides the passes, so I replay them with a whole check each time. `ExplainMasking` checks the line and returns early at level 0 or below `minLevel`. Otherwise it loops up to `kMaxMaskPasses`, calling `Explain` on the current masked text and checking again.

The tricky part is levels that rise as masking proceeds. I track a ceiling that starts at the larger of `minLevel` and the first result. A level above it raises both the reported level and the ceiling. A level of 0 or below `minLevel` ends the loop. Anything else just moves the ceiling. The span comes from `MatchOffset`/`MatchLength` mapped through `g_positionMap`. If the length is not positive, the offset is negative, or the match runs past the map, I still mask whatever bytes do map, so the text stays in step with the filter, but I don't list that pass. Each listed pass records its start, its exclusive end and the bytes as they stood before, including any stripped bytes between them that stay unmasked.

The reverse question belongs in a separate analyser, `CWhyNot`, which works on the syllable table and the rules in checking order. I build it lazily on the first `WhyNot` call, since most runs never ask. Each rule is spelled as syllable-table rows. Phrases expand into their syllables, and a combination keeps its parts with their names: for a phrase part, its id, then source, then row; for a bare syllable, `Romanised()`.

Rules with level at or below 0 are skipped, as are variant rows, which would only repeat their first row. A rule with any syllable missing from `m_syllables` is dropped rather than misnamed. `WhyNot` returns false when the line has a level. Otherwise it passes the filter's work text, a copy of the position map, the line length and the allow list's break byte (0 without an allow list).

The header needs the new fields and declarations, and the command needs the `--why-not` flag, rule descriptions with source, and tags as JSON. Tests should pin the naming order in all three fallbacks, and `line` being 0 for packages without it. They should also cover a line masked in two passes with its spans and `before` bytes, a pass whose level exceeds the first, and `WhyNot` returning false on a flagged line.